In the disassembler's operand formatting, the per-operand helper carries a vague name, and its parameter and the parameter of the public SpecText are both called just "spec". Someone reading OperandTextFrom cannot tell at a glance that each call emits one addressing-mode operand, possibly consuming an extension word. I want the names to say what the code does. The public SpecText entry point keeps its name for existing callers, and the output must not change at all.

Right now AppendSpec takes the output string, a word source and a 6-bit value. It splits the value into a register (low three bits) and a mode (the next three), looks up the register name and prefixes "@" for modes 3, 5 and 7. It is called from OperandTextFrom for the double and add/sub formats (source then destination, separated by a comma, since the source's extension word comes first), for the single formats, and for the register-destination and source-register formats. SpecText also calls it after masking with 0x3F. The helper produces one operand's text, so I am renaming it AppendOperand. I am spelling its parameter, and SpecText's, as "specifier", matching the header comment that calls it a 6-bit specifier.

I considered renaming SpecText too. Other code probably depends on that public name, though, so I only change its parameter, here and in the header declaration. This is purely a rename: the bit masks, the order in which extension words are fetched, and the "@" rule all stay as they are. I still need to search the project for any other AppendSpec callers and update them, since it is a template and a missed call would show up only as a compile error. Existing disassembly tests for each format and for SpecText should pass unchanged. One worth keeping pins the source-before-destination extension-word order in the double format.